The export of an archive stalls on disk work. Each message waits while its converted EML file is moved, or its fax image is copied, and added to the ZIP before the server is asked for the next message. The server work and the file work should overlap. Results and failure counts must stay the same, in message order.

Today SaveMailItemAsEml does everything in one call. It asks the library to write the message to a temporary file through DVEmlFromMailItem, then moves that file to the target with moveFileNoReplace, removing the temporary file when the move fails. ExportArchive calls it inline and then counts the result and adds the file to the ZIP. The conversion needs the server, so it has to stay on the export thread. The move does not need it, so I will split the function into a conversion that returns the temporary file's name and a placement step that another thread can run. I will keep SaveMailItemAsEml as the two halves called back to back, so its existing callers and meaning do not change.

The failure struct has to go with the job, because a failed conversion already says why and the placement is then skipped. The run's tally is written only by the jobs from now on. That means tally() has to wait for pending work, and the worker must be destroyed before the tally. A test should check that jobs run in the order posted, including past any limit on how many may be pending, and that all of them are done both after finish() and after destruction.